The logical not of a logical array is slower than it should be. Its in-place loop flips each byte but re-reads the array's pointer and length on every element, so it cannot be vectorised. It should run as a tight loop over large logical arrays without changing its results.

Today, in bi_not with sel equal to kNotNot, the code fills a TypedView t through typed_view and then XORs t.elems[i] with 1 for i below t.count. elems is a byte pointer, and a byte store may alias any object, t included. So after every store the compiler has to assume t.elems or t.count might have changed, and it reloads both on each iteration instead of vectorising. The fix is to copy elems and count into const locals before the loop and index through those. This follows how the same aliasing problem is being handled elsewhere, where getter outputs and struct fields are copied to locals.

A restrict qualifier would also break the aliasing, but it is non-standard in C++, and copying is simpler. Semantics stay the same because the bytes are 0 or 1. A test should check that not of a logical array, including an empty one and a long one, flips every element.